The game can read font records, but there is no matching way to write them. The content tools build font records by hand with their own byte layout, separate from the game's reader. We want the game's framework to produce font records in exactly the layout its reader accepts, so tools and game cannot drift apart.

Today ReadFontRecord parses a font record: a first code, a spacing, a word it skips, a glyph count, then per-glyph pairs of an advance and a skipped word, and finally the rest as the embedded image record. The count is checked against the bytes left before anything is allocated. Nothing writes this layout, so the content kit duplicates it with its own helpers, such as put32. I'll add a writer next to the reader that emits the same fields in the same order through TRecordWriter. It writes the skipped reserved words as zero, writes the count as the advances' size, and appends ImageRecord as a block. This mirrors how the image header gets a writer that walks the same field list as its reader.

Keeping reader and writer in one file makes mismatches easy to spot. Content-kit callers should probably switch to it and drop their own helpers, but that still needs a look. A test should round-trip the record through write and then read, including an empty advance list and an empty image record, and check that all fields come back unchanged.